The chat pane's keyboard and room behaviour needs to be fixed and then locked in by tests. Return should send the typed message, and do nothing when the field is empty. Shift+Return should start a new line at the cursor. A picked emoticon should go in at the cursor as its first text form. The history choice belongs to one-to-one chats. Group rooms should instead list their parties next to the chat, which they currently cannot. Once a room no longer exists, its history should stay readable, a warning should appear, and typing should be blocked.

Today ChatParticipants keeps only a QMap from id to name. It announces changes through participantAdded, participantRemoved and participantNameChanged. A window that wants to show a room's parties has nothing it can bind to directly. It would have to rebuild the list itself from those signals, and nothing in connectChat on the window-manager helper hands the parties to the window at all. So a room chat can join and fill its party map while the window still shows no list.

I want the parties object to own a QStandardItemModel and keep it in step with the map. Each party gets one non-editable row, with its name as display text and its id under Qt::UserRole. add updates an existing row's text when the id is already present, so a repeated join does not duplicate anyone. remove drops the row, and rename rewrites the text. A small rowOf lookup by UserRole is enough here, because a chat's party count is small and a linear scan is cheap. I prefer this to having the window build its own list from the signals. That would be a second copy of the same state, and it could drift when a window connects after parties have already arrived. An owned model is current from the moment it is handed over. connectChat then sets it on the window through setParticipantsModel whenever the chat has a parties object.

The keyboard behaviour lives in the QML pane, so the tests have to drive it the way a user would. They send a FocusIn to the QQuickWidget and force active focus on the messageInput item, so that key events sent to the view reach the field. A Return with nothing typed must not emit ChatInterface::messageSent. With "ab" and the cursor at position 1, Shift+Return must give "a\nb" and still send nothing. A plain Return must then send exactly one message carrying "a\nb" and clear the field. For emoticons, calling insertSmiley with ":-) :)" on "xy" with the cursor at 1 must yield "x:-)y". That pins both the first-text rule and the insertion point.

The second test covers rooms. After createGroupChat on our own room, the XmppChat must reach StateJoined, and the window's participants model must reach at least four rows. That proves the model actually travels from the chat to the window. historySelection must be hidden for a room, while the first test checks it is visible one to one. When setRoomNotExistent(true) is called, historySelection must become visible and roomGoneWarning must show. messageInput must turn readOnly, so the old conversation can still be read but nothing can be sent.

Edge cases worth keeping in mind: remove on an id with no name still reports the id in participantRemoved, so the model path must tolerate a missing row. The one-to-one test also asserts that the input starts writable, so a stale readOnly state from a previous room cannot leak into a fresh window. The QML names messageInput, historySelection and roomGoneWarning, and the insertSmiley function, need a check that they exist with those object names. If not, they have to be added there as well.